Each benchmark that runs over the local Apache manual has its own copy of the same page loader. Every copy reads QM_BENCH_PAGES, falls back to the installed manual directory, walks it recursively and reads each file. These copies drift as they are edited, and any fix has to be made in every one. The benchmarks should find and read the manual the same way, with only the choice of files differing between them.

Today this benchmark's ManualPages reads QM_BENCH_PAGES, falls back to /usr/share/doc/apache2-doc/manual, and returns nothing if that is not a directory. It then walks the tree recursively, following directory symlinks and stopping at the first iterator error. It keeps regular files whose name contains ".html" and reads each whole file in binary through a local ReadFile. Each page's URL is "http://127.0.0.1:8080/manual/" plus the generic relative path. The JS-class benchmark repeats all of this, except that it also takes ".js" files and uses a "manual/" prefix. The real difference between the two is just the file filter and how each entry is wrapped.

I plan to move the walk into a shared bench::ManualFiles in ManualFiles.h. It takes a predicate on the file path and returns TManualFile entries with the relative generic Path, the Native path and the Text. Callers can move the Text out of the entry. Passing a predicate is better than a list of extensions because this file matches ".html" as a substring, which also catches names like "x.html.en", while the other benchmark also checks extension() for ".js". The shared version has to keep the exact behaviour: the environment override, returning empty when the directory is missing, following symlinks, the error handling, and only taking regular files. A test should check that the set of URLs and the file contents are unchanged for a sample tree, and that the result is empty when the root is missing.